The retirada (withdrawal) module has no way to confirm a recorded requisition. The screen's confirm action therefore has no server counterpart to call. Confirming should post the item's stock from the ledger itself, record its answer, and be reachable through the same dispatcher as the other retirada calls.

Right now RegisterRetiradaModule registers its own calls, such as GetTipoReti, and then delegates to RegisterHeaderReads, RegisterGravaRequisicao and RegisterItemReads. Nothing handles confirmation, so the client's confirm request cannot be dispatched. I am putting the confirmation handlers in their own module, next to GravaRequisicao, instead of adding them inline with reg(). They are large: they need the stock ledger helpers (MovementsToTarget, ItemHoldings, LowestPosition, ItemLedgerTotal) and migration 8 for the recorded confirmation answers. Keeping them separate matches how recording is already split out.

In this file I only need to include the new header and call RegisterConfirmation(d) along with the other registrations. Order probably matters only if names collide, so I should check that none of the confirmation call names duplicate existing ones. A test should dispatch a confirmation through the registered module and check that a call with the same target posts no further movements.